Trimming blanks is written out by hand in many places: here, in the DBF field reader, the expression parser, the index writer, the settings file, the XML code and the employer settings. Each copy decides for itself which characters count as blanks, and the copies drift apart. I want every caller to share one trimming behaviour that states its blank set, without changing what any caller accepts today.

In this file, AsStored cuts a value to the column width and then pops trailing characters whose unsigned value is at most ' '. That removes control bytes such as tabs, CR, LF and NUL, not only spaces. CounterValue uses find_first_not_of and find_last_not_of on ' ', so it strips spaces only, at both ends. The other copies also differ. Some remove spaces only, the settings file removes spaces and tabs, and the DBF reader removes every control byte. A shared helper that assumes a single blank set would quietly change some callers. So the helper has to take the blank set as an argument: Control for AsStored, and the default for CounterValue. The default is probably space-only, since TrimTrailingBlanks relies on it too.

Edge cases: an all-blank value must become empty, not fail. A counter text like "\t12" must still be rejected, because tabs were never trimmed there. Both results go back into Cp1251 or std::string, so the views the helper returns need an explicit conversion. Tests should pin down that AsStored drops trailing tab, CR and NUL bytes, and that CounterValue accepts " 12 " but rejects a tab-padded value.